An operand that is refused until the user writes it again can't actually be cleared by writing it again. This covers one pasted from another unit, one whose variable was deleted, and one that is a bare address laid over. If the user types over the whole token, or the whole line, with exactly the text the operand shows, it keeps its old refusing mark. Typing a token anew as it shows should clear the refusal and make the operand read as typed. Retyping a single character should not. Operands that hold a row should keep their row either way.

Today, when a token is written in an operand's place, rule 2 of the token evidence applies. A source that stood in that place and now shows exactly the token's text makes the token name what that source names. "Stood in its place" covers two cases: the token has the source's characters, or the line held the source in that slot. In ReadTaggedLine, the slot operand goes into `evidence.InPlace`. In BindingModel, `line.places[k]` goes into `placed` alongside `token.from`. So if a user selects a refused Foreign, Gone or Bare operand and types its shown text over it, or retypes the whole line, the slot source matches. The token inherits the refusing mark. The refusal asks to be written again, yet writing it again keeps it.

The fix belongs in how rule 2 treats the slot. A refused-until-written-again source that only held the slot, none of whose characters are in the token, should not count. The token then falls through to "written anew" and reads as typed. A source whose characters are in the token still counts. A single character retyped inside the operand keeps the rest of its characters, so the operand stays held. That is deliberate: retyping one character is not writing the operand again.

I could instead drop refused marks whenever the shown text matches. That would wrongly free an operand when a user nudges one character, and it would also free holds that must persist.

Which kinds qualify needs care. Foreign, Gone, Bare, Altered and Unsure are refused until written again. Row, Dormant, Piece and Taken go on holding what they held. A Row operand retyped as it shows must keep its row. I want one predicate, RefusedUntilWrittenAgain next to HasRefusingBinding, so the tagged-line reader asks the same question everywhere. For that I will split the evidence into `InPlace` and a new `InSlot`. `InPlace` keeps the operands whose characters the token has, or the held slot for texts that carry no character origins, such as a ladder element's. `InSlot` holds what the line held in the slot. Rule 2 will then skip `InSlot` entries for which the predicate holds.

BindingModel, in the editor, needs a matching filter on `line.places[k]`. In its terms this means Foreign, Unsure, Gone without a taken-over id (`id < 0`), and Bare that is `marked`. The source is skipped only when it is absent from `token.from`. The header comments in both places need to state the new exception. Without that, rule 2 reads as absolute.

The test should walk Row, Gone, Bare and Foreign against three typings: one character retyped via `SourceStart + 1`, the token typed over, and the line typed over with `MOVW  <shown>, VW0`. For each kind I load a second unit so Foreign can be pasted from SBR_0. Each kind is set up as follows:
- Row: rename a local.
- Gone: delete a local.
- Bare: change a variable's type under a network reading LW8.
- Foreign: rename in SBR_0 and paste that line into MAIN.

The test first asserts that `HasRefusingBinding(held)`. Then, for Row, or for a character retyped, the operand must be byte-for-byte unchanged. Otherwise it must have no binding and equal `ShownOperandText(held)`. Covering both the token and the line typed over matters, because one reaches the slot through the selection and the other through the line's places.